When a measurement's archive page is printed, the long note saved in that measurement's file does not appear in the footer under its graphs. The note should print line by line. Turning off the long-note print option should leave it out. If the note cannot be read, the rest of the page should still print.

Right now ArchivePageFooterSource::FooterOf builds a MeasurementFooter from the measurement record. It decodes the comment from cp1251 and marks the tech params as readable, but it never looks at the long note stored in the measurement's file. So footer.longNote stays empty, and the page collector has nothing to print for the note. The note lives in the measurement file, so I'll read it through the archive's long-note reader, ReadMeasurementNote, using zamer->GetPath(). I'll do this just before the footer is returned. If the reader gives back nothing, I leave longNote unset instead of failing the whole footer. A missing or broken note shouldn't cost the user the graphs and parameters. I'll say that in a comment.

The test should write a two-line note with WriteMeasurementNote. It should then check that FooterOf returns it unchanged. After that it should check that CollectPage puts each line into footerLines, and that clearing print_bits::kLongNote keeps them out. It can also check the PDF text with pdftotext, skipping that step when pdftotext isn't installed.